Reading items out of a list or reading a global makes a fresh cell that shares its storage with the list or global it came from. When such a cell dies young, the collector sees that its storage is still held elsewhere and adds it to the bytes counted towards the next full collection. That storage was already counted where it was made, so it is counted twice. Programs that read items or globals in a loop therefore trigger full collections they never need. Only storage that a dying cell made or took as its own should be counted this way.

Today `drop_payload` ends a dead cell's value. Before doing so, it adds `estimated_bytes(*v)` to `old_bytes_` whenever the value is not its own sole holder. The comment explains why: a text pushed onto a list outlives the young cell it was made for. The list holding it may already be old and will only release it at a full collection, so somebody has to count it. The trouble is that "not sole holder" is also true for cells that never owned their storage. A cell from `cell_of_held`, or a list cell made for a held item, carries a value that the list or global still keeps and that was counted when it was made. Each such cell dying young inflates `old_bytes_` by the whole size of that value. A loop reading a large global list pushes the counts towards a full collection on every read.

The simplest test, sole holder or not, cannot tell "I made this and gave it away" from "I was given this". So I will record the difference when the cell is made. A new header flag, `kBorrowed`, takes the last free bit of the `std::uint8_t` flags, after `kSeen`. `cell_of_held` sets it on a cell it creates. When it returns an existing recent cell, that cell was made there and is already marked. Held lists get their own entry point, `new_held_value`. `encode_value` deliberately never shares a list cell between two reads, because they would see each other's pushes. So held lists still get a fresh cell each time, just marked borrowed. `drop_payload` then counts only when the flag is clear and the value is shared.

A borrowed cell can stop being borrowed. When its value is changed in place, copy-on-write copies the storage the other holder keeps, and from then on the cell owns what it holds. So the three lookups that hand out a value for in-place change clear the flag through `mark_changed`: `find_push_cells`, `find_unshared_list` and `find_unshared_text`. I clear it at lookup rather than after the write. A caller that looks up and then does not write is harmless. The value is still what the other holder keeps, so counting it errs only in the direction the old code already erred for every borrowed cell.

Flag lifetime needs care, because dead young cells are not dropped at once. `retire` currently zeroes the flags and puts the slot on `dying_`, and the payload is released later by `make` or `finish`. If `retire` keeps zeroing, the borrowed bit is gone by the time `drop_payload` looks. So `retire` will keep only `kBorrowed`, which still reads as not live. `drop_payload` clears the flags itself after destroying the value. `destroy` then no longer needs its own reset, and since it calls `drop_payload`, it sees the flag too.

I also want the declaration in the header, documented as a List or Box cell whose storage lives on with the other holder once the cell dies. It sits beside the existing text-and-box comment for `cell_of_held`. Other paths that change a cell's value in place, if any exist beyond these three finders, probably need `mark_changed` too, and I should check for them.

A test should read items of a large list, and a large global, many times over, letting the cells die young. It should then assert that `old_bytes_` does not grow and no full collection is asked for. A second case reads a list from a global, pushes onto it so it copies, and lets that cell die while the copy is still held elsewhere. That storage must still be counted. Pushing a fresh text onto an old list should keep counting as before.